The smoothing walk (the Normals step) takes a whole tile on a single thread, so on a render with several threads the other threads sit waiting for it. We want that walk shared across threads when they would otherwise idle. The picture must stay the same to the byte on any number of threads, and the walk must never need more pool states than it would on one thread.

Today a Walker tracks only stateCount, the states it has allocated. It does not track how many are taken at any moment. PushState and PopState move states between stack and freeStates. Expand and FitRadius return spent states by splicing them onto freeStates by hand, and nothing counts them. To split one walk into parts on several walkers and still know the one-thread walk would have fit, I need each walker to count states in use and keep a peak. So PushState raises inUse and peakInUse, PopState lowers inUse, and FreeStateLists resets it. A ReturnState helper does the decrement for states that sit on no list, and the hand-written splices call it instead. In Expand the side chain was joined on in one go through sideLast. It now has to be walked one state at a time so each one is counted. Parts also need to seed their stacks from states of the engine's derived type, so a PushCopy template copies the state and keeps the link of its own place.

Walkers on different threads now write their stack and counters all the time. I align Walker to 128 bytes so they share no cache line and no adjacent pair. The thread test should force sharing of every walk on some thread counts and still match the one-thread frames exactly.